Timeouts, sleeps, intervals and the manual test clock misbehave when given a very long span. A configured span such as 10^13 ms does not fit in 64-bit nanoseconds, and adding a large period to "now" can overflow. Either way the result wraps to the past, so a wait meant to last practically forever fires at once, and a manual clock advanced far enough jumps backwards. A span too long for the clock should instead mean "no deadline": it never passes on any clock, in any unit. Nothing in the time code should wrap.

Today every deadline in this file comes from plain `time_point + duration` arithmetic. `Interval::tick` computes `scheduled + kOnTimeTolerance`, `scheduled + period_` and `now + period_`. In the skip case it adds `period_ * (...)` to `next_`. `Interval::reset` adds `period_` to `clock_->now()`. `ManualClock::advance` does `core_->now += d`, and `wait_for_sleepers` passes a millisecond limit to `condition_variable::wait_for`, which turns it into a steady-clock deadline internally. With a large period or limit, any of these can overflow the signed nanosecond count. The result lands far in the past, which reads as "already due". The header will gain a clamping helper that returns `time_point::max()` when the span does not fit, and `max()` is documented as the "no deadline" point. This file has to respect that meaning everywhere.

I am not adding ad-hoc checks at each site. I am routing every `now + span` through the saturating helper. In the skip branch, `next_ <= now` guarantees that the whole missed periods fit, so `next_ + period_ * ((now - next_) / period_)` cannot overflow. Only the final step to the following tick can overflow, so only that step goes through the helper. For `wait_for_sleepers` I am switching to `wait_until` with a saturated deadline rather than trusting `wait_for`'s internal conversion.

The manual clock needs two guarantees so that `max()` really never passes. First, `advance` clamps `now` to `TimePoint::max() - Duration(1)`, so time can never reach the sentinel even when advanced without limit. Second, `sleep_until` treats an unbounded deadline as never satisfied, even if `now >= deadline` were somehow true. That makes the guarantee hold in two independent places. The sleeper queue is keyed by ticks, and `op.key <= now` then never releases a `max()` sleeper, because `now` stays below it. The real `sleep_until` hands the deadline to a steady timer. I should check that an asio timer given `max()` simply waits. That part probably needs no change here.

A few other adjustments go along with this. `serial_executor` currently builds a fresh `ContextExecutor` from the strand and the context. The runtime is starting to thread an anchor through `ContextExecutor`, so building one directly would probably drop it. Calling `cx->with(...)` keeps whatever the original executor carries. `Interval::tick` stops using the `detail::cancelled()` awaitable and reads `this_coro::cancellation_state` through `detail::is_cancelled`, in line with how `yield_now` is changing. The out-of-line `sleep_for` and the `Interval` constructors leave this file. They presumably move to the header. There `sleep_for` can saturate too, and the constructors can keep clamping the period to at least `Duration(1)`. I need to confirm that they still exist somewhere and that callers compile.

Edge cases need attention. A negative span must still give a past deadline and not the sentinel. `advance` with a negative duration should saturate downward rather than wrap. An interval whose period itself is near `Duration::max()` should settle `next_` at `max()` and then sleep forever, without spinning through bursts. Intervals on the real clock should keep their exact spacing for ordinary periods.

Tests should pin down the behaviour at the edges. Ordinary additions must give exactly `now + span` on steady and system clocks. Spans of 10^13 ms and the widest millisecond value must be unbounded. A negative span beyond the range must clamp to `min()`. A span that fits but overflows when added to now must also be unbounded. On the manual clock, a sleeper on `max()` must stay asleep after a huge `advance`, and `now()` must stay below `max()`. An `Interval` with an enormous period must tick once and then not again. `wait_for_sleepers` with a huge limit must still return once the sleepers arrive.